When one of the app's notices, confirmations or alerts closes, keyboard focus and window activation do not reliably go back to the window the user was working in. The user then has to click before typing or using shortcuts again. Every dialog the app raises should hand activation back to the window that was active before it opened.

In `OrvoCleanApp::tell`, the notice is a `QMessageBox` that is application-modal and deletes itself on close. Its `finished` handler only decrements `openNotices_` and, once that count reaches zero, releases the notice gate. Nothing restores activation afterwards, so on some window managers the main window stays inactive once the box disappears. The same gap appears in every place that raises a message box or small dialog: the refusal alert, the modal alert, confirm-delete, stop, reset, consent, the update-check alert, the add-ignore sheet, the file pickers and the reveal box. Fixing each call site with its own lambda would spread the same fix across all of them. I would rather have one `handBackActivationOnClose` helper that each site calls while setting up the dialog.

Here the call goes just before the `finished` connection, next to the other setup. The counting and gate logic stay untouched. A test should pin down three things. Closing a notice re-activates the window that was active before it opened. If two notices are open, closing one keeps the gate held. If the earlier window has been destroyed, the helper does nothing and does not crash.